The menu command table still carries a way to mark an item whose window is left out of the build, so that the item stays visible but disabled. No table line uses it any more. The leftover code keeps every command check asking whether its command was "built", and the public queries are named for that too, which misleads readers. I want the dead case gone. An item should be disabled only when a service it needs is missing. A line with a command but no handler should be reported as a fault of the table, not silently disabled.

Today `Command` has a third constructor taking `std::nullptr_t`, and the header defines `not_built` for it. `built()` is true when either the plain or the shown handler is set. `available` requires `l.command.built()` as well as the `usable` check. `run_wrapped` returns early on an unbuilt command. The public queries are `command_built` and `commands_not_built`. The header comment itself says no line uses `not_built` now. So the only thing the built check still catches is a mistake: a line that claims a command but carries no handler. Such a line would quietly show as a disabled item, which is the wrong outcome for a bug.

I am removing the nullptr constructor and `not_built` rather than keeping them unused. Keeping them would leave the "disabled because not built" path looking meaningful in `available`, in `run_wrapped` and in the docs. With the constructor gone, `MenuLine` can no longer default its `command` member to `{"", kNone, nullptr}`. So `Command` gets a defaulted constructor, with `item` defaulting to "" and `wrap` to `kNone`. Both pointers already default to null. The predicate stays but becomes `has_handler()`, because a defaulted command on a line without `has_command` genuinely has none. That is a fact about the line, not about the build.

The check moves to `menu_table_faults`. A line with `has_command` but no handler is reported as "its command has no handler", next to the existing "runs two commands" and "shown, but runs no command" faults. `available` then depends only on `has_command` and `usable`, and the guard in `run_wrapped` goes. That guard is safe to drop only if the fault check holds for the real table. I will still confirm that the dispatch after the wrap flags tolerates both pointers being null, or that nothing can reach it that way. I rename `command_built` to `command_available` and `commands_not_built` to `commands_unavailable` to match what they answer. Every caller, probably in the tests and the panel code, needs updating. The header comment should now say that an item is disabled when a service it `needs` is missing.

Alongside this, `bind_commands` stops calling `install_bank_manager()` and stops hooking `remove_bank_manager()` to the window's destruction. The grid bank header now comes from the editor side, so I need to check that the bank manager's lifetime is set up somewhere else, or the trunk editors lose the bank mode. The include list also changes. The accessibility pieces split into separate headers, and this file now takes the keyboard route and timer headers rather than the accessible one, plus the undo copies header. I must make sure nothing here still needs a declaration from the accessible header.

Tests should pin down several things. `menu_table_faults` on the real table returns nothing. A hand-built table with a line marked `has_command` but holding a default `Command` reports the new fault. `commands_unavailable()` lists only items whose `usable` service is absent. `command_available` is true for an ordinary item and false for one whose needed service is missing.